Callers check `status.ok()` before asking `status.kind()`, because it isn't clear what an ok Status reports for its kind or message. An ok status should reliably say it has no failure kind and no message. That lets callers compare the kind directly, and a test should pin that guarantee down.

Today two call sites guard a kind comparison with `!status.ok() &&`. One is the formula focus check in `TabPage::analyse`. The other is the search-range refusal check in `ConcludeGo`. That guard only makes sense if an ok status might carry some leftover kind. I want the contract to be explicit: a default-constructed Status is ok, its `kind()` is `FailureKind::kNone`, and its `message()` is empty. Then comparing against `kFormula` or `kSearchRange` can never match an ok status, and both guards become redundant. I'll drop them rather than keep a belt-and-braces check that hides the guarantee. Whether Status already behaves this way still needs a look; if not, it has to be made to.

The test should pin down both sides. An ok status answers `kNone` and an empty message. A failed status built from `FailureKind::kFile` and `Message::Verbatim("gone")` reports that kind back and has "gone" as its English text. That also means the messages test file now needs the status header.